The session helpers each decide for themselves when a cached session manager may be reused, and each carries its own long ladder of catch clauses that turns remote errors into failure exceptions. The shared server and cached services do the same thing in slightly different ways. Any change to the rule has to be made in several places, and the copies can drift apart. The session manager should follow the same probe-and-reuse rule as the other cached references. Error translation should be stated once per call. Every message and pass-through exception callers see today must stay exactly as it is.

Today getSessionManager reads the cached manager and asks _non_existent. It treats both a true answer and any exception from that call as "gone". In either case it drops the reference, prints the debug note and looks the manager up again through managerFromProfile. The lookup sits in a try with a fixed ladder. FailedOperationException passes through. That includes the "bad session manager" failure raised when the profile hands back nil, since failure builds that type. Any other CORBA exception becomes "Could not connect to the Quorvel UserServer", and anything else becomes the "Unknown exception…" text. getSession trusts the cached manager without probing it and has its own ladder. getInterpreter and getSourcePriority have near-identical ladders that map PropertyNotFound to an empty answer and InvalidPropertyName to an "Unexpected exception" message.

The shared server and the service lookup now share one cache type. That type encodes one rule: probe once, and if the probe raises anything, drop the reference and look it up again at once. I want the session manager on the same footing. Its probe is existence rather than ping. A probe that throws when _non_existent says true gives the old behaviour exactly, because the cache drops on any exception, so an exception from _non_existent itself still counts as gone. The debug line goes into the on-drop callback. getSession should keep using the cached manager without a probe. I make that explicit with an unprobed accessor and a comment, so nobody later "fixes" it into a second remote call per session fetch.

For the catch ladders, I would rather state each call's policy declaratively than keep writing try blocks. That means the CORBA and unknown messages, plus the exceptions that pass, the ones that are answered with a value, and the ones that become a specific message. The ordering in the old code matters. Specific user exceptions are caught before CORBA::Exception, which would otherwise swallow them. The shared helper has to try the listed handlers before falling back to the generic messages. That is worth checking in the helper before I rely on it. The includes change with this: the identity header gives way to the user-profile, failure-helper and cache headers. Orb.h can go because the cache header brings it in.

There are a few edge cases. In getSessionManager the nil check throws inside the wrapped body, so it must be a pass-through and not be rewrapped as "Could not connect". Passing FailedOperationException keeps that. The cache's keep ignores nil, so a bad answer from the profile is never cached. The old set was called before the nil check, so I should confirm that storing nil never mattered. In getSourcePriority the old code returned a fresh empty StringSeq on PropertyNotFound. Now it yields an empty store sequence and falls through to the loop. I need to check that the rest of the function then produces an empty sequence, so the caller sees no difference. The lambdas return copies of the extracted sequences, as the old code did by assigning from the pointer.

Other files move in step. The shared server lookup and the service lookup switch to the same cache, and findSessionFactory's ladder probably goes the same way. Any remaining uses of the old reference cache will need a look.

Tests should pin down several things. A cached manager whose _non_existent answers true, or throws, is dropped and looked up again with the debug note. A live one is reused without a second lookup. getSession never probes. A nil from the profile gives "The Quorvel user profile returned a bad session manager." and leaves the cache empty. SessionNotExistException, BadArgumentsException and FailedOperationException reach the caller unchanged. For both property readers, PropertyNotFound gives an empty result, InvalidPropertyName gives its "Unexpected exception in qvl_util::Session…" text, and other CORBA errors give the existing messages word for word.